A room's wall becomes unusable when the room has many tickers. It opens slowly, and each new or removed ticker makes the client stall. A busy room can hold tens of thousands of tickers, and it should open and update at once, however many there are.

Each ticker should still get one row, in order of its order number. Rows should still alternate white and light grey, and show the bold, larger ticker text followed by " -user" in the chat username colour. Long text should be bounded, with the whole text in the tooltip. Long rows should wrap to the wall's width. Posting and the offline notice must behave as before.

Today the wall is a QTextBrowser holding one QTextTable. UpdateText builds HTML for every ticker, with a bgcolor on every cell, and appends it, so the document lays out every row. OnNewTicker keeps a vector m_rows of (order, serial) pairs. It uses find_if to locate an existing row, removes it, finds the insertion point with upper_bound, inserts a table row and writes the cell's HTML. Then ColourRows walks every row from the insertion point to the end and fixes each background. Removal works the same way. On a large wall, the work grows with the number of tickers: a linear search, a recolour of everything below, and a rich-text layout of the whole table. That is where the stalls come from.

The fix is to stop treating the wall as a document. With an item model and a QTreeView, the view only paints the rows on screen. Insertions and removals become rowsInserted and rowsRemoved, with no edit to a document. I want the ordering, bounding and tooltip logic in a separate model class, which is probably where kShownTicker and kTickerTip should move. The form then only forwards events: Add, Remove, and Reset from the room's items. I could keep the QTextTable and make it cheaper, for example by caching positions or colouring lazily. But the document still lays out every cell, so that would not reach "opens at once".

Row colours should come from setAlternatingRowColors, with Base and AlternateBase set from RowColour(0) and RowColour(1). Then colour follows the row's place, and a ticker that arrives or leaves recolours nothing. I am making RowColour a public static that returns static colours, so tests can check against it. Drawing each row needs mixed formatting, so I am writing a QStyledItemDelegate that builds a QTextLayout. It uses a bold font scaled by 1.2, by point size or by pixel size when the point size is unset. The user part gets the color_chat_username colour only if it parses as valid. Lines wrap with WrapAtWordBoundaryOrAnywhere, so a flood of combining marks or one endless word still fits. Line width is clamped to at least 1 for very narrow viewports.

Height is the costly part, since sizeHint is asked again whenever rows change. I am caching heights by ticker serial. The cache is cleared when the viewport width or font changes, or when it grows past 4096 entries, so it cannot grow without bound. A width change does not by itself cause the tree view to relayout items, so the view overrides viewportEvent and calls scheduleDelayedItemsLayout when the width changes.

One trap is the current index. The view scrolls to it, and when a row is removed the selection model moves current. That would lay out all rows again on every removal. A selection model whose setCurrentIndex does nothing avoids this; I install it in setModel and delete the default one. keyPressEvent goes straight to QAbstractScrollArea, so the arrow keys scroll instead of moving a cursor. Selection and editing are turned off as well. The PathNode and handler wiring and the offline notice stay as they are.

Tests can no longer read the browser's plain text, so the form offers Text(): one line per row, taken from the model's display role. The existing test should still see "<i>news</i> -bob" shown literally and ordered before "mine -alice". It should also see the removal of bob's ticker leave alice's row intact. The flood tickers should be counted as model row signals rather than document writes, to pin down that one ticker costs one row change. It is probably worth checking row colours against RowColour and tooltips on bounded rows too.